In an either-or question like "would you prefer we wear our black concert outfits or the red jumpers for this one?", the choice is not split correctly, so the reply does not come out as "wear the red jumpers for this one." A possessive before the first option should belong to that option when the second option has its own determiner.

Today `phraseChoice` settles on a `start` index in `left` for where the first alternative begins. It steps forward past a leading preposition or object pronoun, then handles articles further on. A possessive like "our" is probably left out of the first alternative, which then begins at "black". That leaves the possessive stranded on the shared side of the sentence, and "our black concert outfits" no longer lines up with "the red jumpers".

I will step `start` back by one only under a narrow set of conditions. The word just before it must be in the possessive class (`classOf` returning 2, as I read it). The second alternative's leading word (`first`) must have a non-zero class, so it has a determiner of its own. The word at `start` must be plain (class 0). Requiring `start >= 2` keeps at least one word, such as the verb "wear", in front. When the second alternative has no determiner, the possessive is probably shared and stays outside. A test should check that this question, answered "The red jumpers", produces "wear the red jumpers for this one." The existing either-or cases should stay unchanged.